The state keeps a per-node cell-frame array next to the rest frames. The commit phase and every node-frame rebuild have to recompute it, the constructor and carving have to set it up, and buildCellRuns tracks a reach value just for it. That means extra memory, an extra sweep per step, and another thing that can drift out of sync. The cell frame should be formed on demand from the rest frames, the same way edge frames already are. Tests should still be able to read a node's cell frame and get the same values the force phase uses.

Right now updateNodeFrames finishes by calling formCellFrames, which runs cellFramePass over nodes 1 to nodeCount and fills cellFrame. The threaded commit runs a separate cellFrame chunk sweep after the rest-frame sweep. The single-threaded path uses FrameLag to trail both edge strains and cell frames behind the rest-frame sweep. Edge frames were already handled by computing them from restFrame (edgeFrameOf) instead of storing them. The cell frame is only the mean of the four a-edge frames per column, with missing edges as identity, so it can be computed the same way. I'm removing the array, its sweep, the cells field of FrameLag, and cellReach. The header should describe cellFrameOf the same way it describes edgeFrameOf.

I could keep formCellFrames around as a debugging helper. I'd rather not: a stored array that nothing in the step reads is exactly what goes stale. Instead, cellFrameOf calls sweeps::cellFrameNode, which should be the same per-node routine the force phase uses. That way tests compare against the real computation and not a copy of it. For out-of-range nodes (below 1 or above nodeCount) it returns the identity, copied from restFrame[0], matching entry 0's identity convention. The single-layer case, where only two in-plane edges exist, is handled through the isFlat flag passed to the node routine.

The tests that read s->cellFrame directly need to change. The world-stress check now builds its rows from cellFrameOf. The natural-restore check reads the cell frame through the accessor as well. The commit-versus-rebuild test used to memcmp two arrays. Now it only checks that restFrame after the commit matches a fresh updateNodeFrames byte for byte, flat and layered, since restFrame is the only frame still stored.